A document imported from a predecessor text or XML file opens with no file path. It should still show the name of the file it came from, so users can tell which import is which. The import routine takes a filename argument that it never uses.

Two shell behaviours also have no test coverage, and they need it so they don't regress. First, margins missing from "prefs" should fall back to a default based on the page width. Second, files named on the command line should open at start-up instead of whatever the start-up preference would choose.

Today VekDocument::readinQomtContents accepts a filename and only marks it with Q_UNUSED. So the name an imported document should carry is passed in and then thrown away. The imported window correctly has an empty filePath, but nothing ties its display name to the source file. I want the window's displayName to equal the imported file's name while filePath stays empty. The filename parameter is dead weight, so I'll drop it from the declaration and the definition, and set the name where the untitled window for the import is made. Every caller of readinQomtContents then has to lose its second argument, and I still need to check each call site. The predecessor-import test should assert the display name next to the existing empty-path check.

For margins, the stated rule is a fallback of 57 when the page side is exactly 480 or 728, and 0 otherwise. I'll pin the boundary by clearing marginL, setting viewSzW to 480 and then 481, and checking marginFor. That shows 481 does not match the way 480 does, though it cannot tell exact equality from a threshold of 480 or less. The 728 case could get the same treatment later.

For start-up, I'll save a document to a named path, close it, and build a second VekMainController on the same defaults. Then I'll start it with that path and expect exactly one window with that filePath. Building a second controller probably replaces the shell service hooks. So afterwards I must point setShellServices and setDocumentShellServices back at the original controller and recreate an untitled document before the open-panel checks run.